Views of a loaded patch never learn when a parameter changes, whether the change comes from host automation, a host thread or another page. Events from non-MIDI output event endpoints are dropped, and the `handleOutputEvent` callback is documented as reserved and never called. Pages need both to stay in sync, and owners need output events. Both should arrive on the message thread, without the audio thread locking or allocating. A page message that arrives while a host thread rebuilds also needs a way to reach the current renderer without racing the swap. Finally, the last reported status should be readable from any thread.

Today `installRenderer` stops playback and clears `currentRenderer` under `processLock`. It then resets the old renderer outside the lock, calls `patchChanged`, installs the new one and calls `patchChanged` again. `unload` and the destructor clear and reset in much the same way. Nothing collects parameter changes or output events. The `AudioMIDIPerformer` only iterates MIDI outputs, and the comment on `handleOutputEvent` says plainly that it is never called. The views section says the client-event side is still to come.

The audio thread can't call views or take locks, so it will write into a fixed-size `ClientEventQueue` owned by the performer. `renderSubBlock` will post each non-MIDI output event with its frame inside the host block, which is `startFrame` plus the sub-block offset. Parameter changes go to the same queue. Each renderer runs a client-event thread from installation until release. That thread drains the queue into batches and posts them with `choc::messageloop::postMessage`, and `deliverClientEvents` then sends a "param_value" message to every view and passes output events to `handleOutputEvent`. A posted lambda can outlive the `Patch`, so it captures a shared `ClientEventTarget` rather than `this`. That target holds a mutex and a patch pointer, and the destructor nulls the pointer under the mutex before tearing anything down.

The message thread also has to touch the renderer while a host thread swaps it. Borrowing `processLock` for that would let a page message stall the audio thread, so I use a use counter and a swap flag instead. A `RendererUse` increments `rendererUses`, then reads `currentRenderer` only if `swappingRenderers` is clear. `releaseRenderer` sets the flag and then spins, yielding, until the count reaches zero. With sequentially consistent atomics, either the user sees the flag and gets null, or the swap sees the count and waits. The flag stays set through both `patchChanged` calls and `publishRenderer`, and is cleared only at the end of `installRenderer` and `unload`. While a use is held, the renderer and the callbacks that owners re-attach in `patchChanged` therefore stay put. The cost is that a use must never be held on the loading thread around a load, because the spin would then never end. I'll say this in the header.

Ordering inside `releaseRenderer` matters. It waits for uses first, then stops the client-event thread, then clears `currentRenderer` under the lock, and then resets the renderer outside the lock. Stopping the thread before the renderer goes means no new batch is formed from freed parameters. Batches already posted carry their own endpoint IDs and values. The `PatchRenderer` destructor also calls `stopClientEvents` for the paths that don't go through a swap. A renderer without a performer simply starts no thread. `startClientEvents` hands the queue the raw parameter pointers and the output endpoints.

Alongside this I add `createParameterValueMessage` next to `PatchView`, which builds the message as type "param_value" with endpointID and value. `reportStatus` will store the text, error flag and manifest under `statusLock`, so `getLastStatus` can be read from any thread. The documentation of `handleOutputEvent` and the views section need updating to match.

Tests should check the following:
- An automated parameter change reaches every view as a param_value message on the message thread.
- A non-MIDI output event reaches `handleOutputEvent` with the host-block frame, and MIDI outputs never do.
- No delivery happens after the patch is destroyed, even if messages are still queued.
- A `RendererUse` taken during a swap gets null.
- A swap waits for an outstanding use to end before it releases anything or calls `patchChanged`.
- `getLastStatus` returns what was last reported.